Importing text curve tables needs a strict, exact way to read each number. A field must count as a number only when all of its text is one number, written as C-locale printf/strtod write and read it, including inf and nan. Text that is not a number, or a magnitude beyond double, must be reported as a failure and leave the target unchanged, so junk never silently becomes 0. Values must match strtod to the last bit. Logs hold huge numbers of short decimals, so this reading must also be fast.

The numeric helpers in this file cover clamped conversions and tick walking, but nothing reads a number from text. The new import code needs that for every depth and value field, through `TakeField`. It already trims blanks itself, so the reader must reject surrounding blanks, trailing junk, commas and hex, and must say when a value overflows. I want a locale-independent parser that reports where it stopped and reports range errors. `std::from_chars` fits. It only accepts a minus sign, though, so I skip one leading '+' and refuse a second sign after it. Otherwise "+-5" could slip through as -5. Requiring the end pointer to reach the end of the text makes "30.1250x" and "1.2.3" fail. An out-of-range error makes "1e999" fail, and `value` is written only on success.

Most fields are plain decimals like "1670.000", so I add a fast path for texts of at most 19 characters. That length keeps the digits inside a uint64_t. When the digit string as an integer stays below 2^53, both it and the power of ten (up to 1e22, exact) are exact doubles. One correctly rounded division then gives the same result as strtod. Anything else goes to `from_chars`: exponents, inf or nan, long texts, or a lone "-" or "." with no digits. A negated zero must stay -0.0.

The header declaration needs `<string_view>`, and the file needs `<charconv>`. Tests should pin down a table of accepted and rejected texts. They should check that a failure leaves a sentinel value untouched and that "-0.0" keeps its sign bit. A randomized comparison against `std::strtod` on signed decimals of up to 17 digits, with up to eleven digits after the point, should check that the fast path is bit-exact.